Several lines in the Haar cascade detector source and its tests run past the project's column limit. They sit in the SIMD lane evaluation of stages, trees and nodes, in the origin range computation, and in the scanner's constructor and per-scale scan. They trip the formatter check and are awkward to read side by side in review. Please bring these spots within the limit and keep them readable. Detection behaviour, results and performance must not change at all. The malformed-cascade test table also has very long entries that should become easier to scan.

Most of the over-long lines are plain expressions that only need wrapping. The stage loop accumulates `stageSum + laneTreeOutput(...)` on one long line. The node test adds the optional third rectangle with an `if (n.third)` body on the same line. The `laneTreeOutput` signature packs its five parameters into two lines. The constructor picks `fine_` between `pixelTables` and `blockTables` with a single long ternary. None of these needs more than a line break, so I break after the `+`, move the `if` body to its own indented line, regroup the parameters over three lines, and split the ternary at the `:` under its `?`. Evaluation order and types stay the same, so the generated code should be identical.

Two spots read better with a named local than with a forced wrap. In `originRange`, the bounds for `r.x1` and `r.y1` nest a `static_cast<int>(std::floor(...))` of `(area.br().x - scale.window.width) / scan.cellPixels` inside a `std::min`. Wrapped, that is hard to follow. I pull the floor argument into `const double lastX` and `lastY`, and the `std::min` calls then fit on one line each.

What I must check there is that the named double holds exactly the value `std::floor` got before. If `cellPixels` is floating point, the quotient was already a double. If the division turns out to be integral, the int result converts to double exactly and floors to itself. Either way `r.x1` and `r.y1` keep their old values, and the `std::max(0, ...)` clamps on `x0` and `y0` stay as they are.

The other case is the two `scanScale` calls in the per-scale path. Each passes a braced `{&tables, scale.factor, 1.0, cellStep}` or `{&fine_, 1.0, scale.factor, step}` temporary for the `ScaleScan` argument. I give each a name, `const ScaleScan scan{...}`, built with the same brace initialiser in the same field order, so the values are identical. `scanScale` is probably taking the scan by const reference or by value, so a named const object binds just like the temporary did. The braced form shows the parameter type is `ScaleScan`, so no conversion is lost. The `tables` object in the `SCALE_IMAGE` branch still outlives the call because it lives in the same block, before the `return`. Wrapping the call over several lines instead would have hidden the argument list, and a helper function would be overkill.

The test file needs the same treatment. The `EXPECT_TRUE` with its streamed message gets wrapped, and the feature line in the `StumpCascade` text builder is split into two stream insertions. That produces the same text. The malformed-texts table built many variants through a generic `stump` lambda with inline lambdas that mutate a `StumpCascade`, which made those entries extremely long. I replace that with a base `stump` string from `StumpCascade().text()`, plus shared `rects` and `leaves` fragments. The remaining cases then fit on short lines. Each entry still has to yield the same malformed text it did before, or the test would quietly stop covering that failure.

Since no behaviour should change, the existing detector and cascade-reading tests are the check. Every malformed case must still be refused without throwing, and detection results must stay bit-identical. The formatter check over these files should now pass.